Each transaction that the traffic record packs still carries fields that nearly always repeat what the record already holds. These are the reading's wall time, the framed length, the own-reply span and the reading's words. The packed history is the main memory cost of keeping long logs, so these repeats add up. I want the common case to cost only a few flag bits, with the full values written only when a transaction differs from it. Unpacking has to give back exactly the same transaction as before.

Today Pack writes a second flags byte that holds only kHasReadingWall. After it come, for every transaction, three signed values: framed, ownFrom and ownTo. If there is a reading, it also writes the address and the two raw words. If there is a reading wall, it writes that time as an offset from the transaction's wall. Unpack reads all of these back in the same order. In the ordinary transaction most of this is redundant. The reading is usually stamped with the wall of the last chunk, the reply is framed to its full length, its own span is the whole reply, and the reading is just what decoding that span gives. So each packed entry pays for values it could have worked out.

The second flags byte has seven unused bits, so I can mark each common case with a bit and skip writing the field when the bit is set. I plan four bits. One says the reading wall equals the last chunk's wall. One says framed equals the reply size. One says the own span is 0 to the reply size. One says the reading is what re-decoding the own span gives. The first three are simple equality tests. I make each test strict, so a non-matching transaction still writes its field and nothing about it changes. I could have changed the varint encoding or stored deltas against the reply size instead. A flag is cheaper in the common case, where it costs nothing beyond the bit, and it keeps the format easy to read.

The reading bit needs more care. Re-decoding is only honest if Unpack can do exactly what Pack did. I'll add a helper in an anonymous namespace, ReadingOfOwnReply. It returns nullopt when the span is out of range (ownFrom negative, ownTo not past ownFrom, or ownTo beyond the reply size) or when the request is not a measurement query. Otherwise it returns ReadingOfReply over the own slice. Pack sets the flag only when that result exists and matches address, rawTemperature and rawHumidity. Those are the same three values the packed form stores today, so whatever ReadingOfWords would have rebuilt is probably rebuilt the same way here. It's worth checking that ReadingOfReply and ReadingOfWords agree on any derived fields.

Order matters in Unpack. The chunks must be restored before the reading wall is taken from chunks.back(). Pack sets the wall bit only when the chunks are not empty, so that access is safe. The reply must be restored before framed and the own span are rebuilt from its size. The re-decoded reading has to come last, once the own span and the request bytes are in place. So the reading branch skips its reads when the own-reply bit is set, and the decode runs at the end.

An edge case is a transaction with unkept bytes. Is t.reply still the exact reply that framed and ownTo were measured against? These tests compare against t.reply.size() on both sides, so they stay consistent either way. Old packed data is not a worry if the record only lives in memory. I should confirm that nothing persists this format. MemoryBytes likely needs no change.

Tests should round-trip several kinds of transaction through Pack and Unpack and compare every field. They should cover the plain common case, and a reading wall that differs from the last chunk. They should cover a partial frame, an own span that is not the whole reply, and a reading that doesn't match its own reply. They should also cover a non-measurement request and a transaction with no chunks but a wall set. A size check should show that common-case entries shrink.